Each qvk command currently reports wrong arguments by calling the shared usage printer itself, and every command file pulls in one catch-all commands header. Commands should only report their exit status, with qvk printing its usage text. Each file should declare only the commands it defines.

Today IndexCommand returns Usage() when it gets anything other than exactly one operand or is missing the serial or base option. The same pattern shows up in CheckCommand, PatchCommand and the archive commands. All of them include qvk/qvk_commands.h, so every command depends on the usage printer and on every other command's declaration. I want a command to return only a status: 0 for success, 1 for failure with a message, or a dedicated wrong-usage value that the dispatcher turns into the usage text. That value and the Operands alias belong in the shared helpers header, next to Options. Each command file then gets its own header, here qvk/qvk_index.h, included first so the header is checked to be self-contained. The index command also needs qvk/qvk_verify_package.h for the verification it uses, which probably came in through the old header before.

I keep Usage() out of the command files, rather than leaving the call in them, so there is one place that decides when usage is printed. The dispatcher, which still needs a look, must map kWrongUsage to printing usage. It must also keep the process exit code unchanged. A test should pin that IndexCommand with a missing serial or base option returns kWrongUsage and prints nothing itself. It should also pin that unknown options still get their existing handling.